The beam-level helpers (charge grouping, phase averaging, particle coordinates, harmonics, particle dumps, lost-particle output, distribution sampling) all take the whole `Sim` object and include the common simulation header. This ties beam code to the full simulation. They should depend only on a beam-scoped context that carries what they use, so the beam layer stays self-contained and is easier to reason about and test.

Today these functions take `Sim&` and include "common/sim.hpp". What they actually touch is a fairly narrow set of members: `config`, `particles`, `ref`, `charge_groups`, `qphase`, `units`, `stats`, `history` and `state`. The random draws in the sampling code pass the object to `DRNNOA`. The header forward-declares `struct Sim` for its prototypes. Nothing in the logic is wrong. The problem is the dependency direction: beam code reaches up into the top-level simulation type.

I will introduce a `BeamContext` in "beam/beam_context.hpp" and switch the signatures and includes to it. In the header, the forward declaration becomes `struct BeamContext`. Every function body stays as it is and keeps the parameter name `sim`, so member access is unchanged and the edit stays mechanical. Renaming the parameter would only add noise.

Several things need a look. Callers that hold a `Sim` must still pass something that binds to `BeamContext&`, probably because `Sim` derives from or contains it. `DRNNOA` needs to accept the new type too. The overload `phase_wrap_harm(const BeamContext&, double)` must still resolve without ambiguity next to the inline `(double, int32_t)` form.

No behaviour changes, so existing output comparisons, such as the lost-particle and coord.dat formats, should stay byte-identical. A build of every caller is the main check.